The zoom-out and zoom-in toolbar buttons stay enabled even when the chart is already at the smallest or largest zoom step, so pressing them does nothing. They should be disabled at the ends of the zoom range and enabled again once the zoom moves away from an end. That way the toolbar shows whether zooming further is possible.

Right now UpdateGUI enables ButtonZoomDec and ButtonZoomInc without condition, just as it does ButtonZoom and the other controls. The showZoom lambda in buildToolBars only updates the zoom label and the checked zoom-step action. So at the first or last entry of TChartView::zoomSteps() a button stays live but has nowhere to go. I will tie enablement to the current zoom in two places. In UpdateGUI, ButtonZoomDec is enabled only when view_->zoom() is above zoomSteps().front(), and ButtonZoomInc only when it is below zoomSteps().back(). showZoom runs the same comparisons, so the buttons follow every later zoom change, not just full GUI refreshes. I am not adding a separate slot because showZoom already receives each new zoom value. The comparisons are strict, so a zoom exactly at an end disables that direction.

While I am in the file I will also simplify the destructor. It copies normalGeometry(), or geometry() when that is invalid, field by field into a new QRect, and it can assign the rect directly. A test should set the zoom to the smallest step (2 in the existing test) and check that "Zoom out" is disabled and "Zoom in" is enabled.